The test fixture that holds one run's records for the unit tests below the application layer no longer matches how scripts are run. Script commands now also need the run's outbound state, meaning packets kept locked and directories made. The tests need a fixture that supplies that state so they can build a message context and script run the same way the program does.

Today TestRun holds settings, an event log, run counters and the current message. It builds script::MessageContext from settings, log, counters and msg, then builds a ScriptRun on top of that context. MessageContext now takes a transport::OutboundState reference between counters and msg. What the run keeps of the outbound has moved out of RunCounters; for example, BusyGuard and append_to_packet now take OutboundState. So the fixture no longer compiles, and tests of the packet and busy code need a place to reach that state.

I add an OutboundState member to TestRun and pass it into the context. It has to be declared before context, because members are initialised in declaration order and the context binds a reference to it. I also include its header and update the top comment. The checker and the benchmark already build their contexts the same way. Tests that use outbound state should read it from run.outbound or fixture.outbound, not from counters. Any test that checked lock_waits on counters probably needs a look.